Updating the package lists can abort the whole program. If the first progress report comes in before any list's size is known, the update stops with "Almost divided by zero." The bar for the lists phase is also unreliable: it can jump backwards as new sizes appear, and it stays short of its end when a list fails. Each repository should count equally toward the first half of the bar, and that half should always fill.

Right now onMetadataProgress stores current and max on each RepositoryEntry, then adds up progress and maxProgress over all repositories and prints sumOfProgress * 50 / sumOfMaxima. If every maximum is still zero, it calls qFatal. That is reachable when a transfer reports before any list's length is known. Lists that have not reported yet add nothing to the denominator, so a later report with a large max can shrink the value. A list that fails part way keeps its partial bytes forever, so the phase never reaches 50. Weighting by bytes also lets one big list dominate.

I want the same piecewise bookkeeping that the download operation now uses. The header gets a CombinedProgress scaled to 50, and the per-entry progress fields go away. The constructor adds one piece per repository, in the same loop that pushes the entry, so piece numbers match the repository indices. onMetadataProgress then only logs, reports current/max for its index and prints the combined value. onMetadataFinished completes the piece before it looks at the result, because a failed list is finished too. I would rather reuse that class than patch the division in place, because the patch would keep the backwards jumps and the stuck bar.

Tests should cover these cases: a report with max 0 does not abort, the value never decreases across reports, a failed list counts as full, and the value is 50 once every list has finished. I should also check how CombinedProgress handles current above max.